Looking up a jockey's full history in the store index is slow. Years of runs means thousands of rows found by key, and each lookup pays for disk reads. While an acquisition is writing its update, readers have to wait for it to finish. Splitting large data files into lines is also slower than it should be. I want index lookups that are fast and never stall behind a writer. Leftovers from a crash must not corrupt a freshly built index. Line splitting must be quicker, and it must still treat CRLF, lone CR and lone LF exactly as it does now.

Three separate costs show up here. LineViews splits a byte buffer on CRLF, lone CR or lone LF by calling find_first_of("\r\n", start) over and over. A two-character set search is usually a plain per-byte loop. memchr for one byte is normally vectorised, so I want to build the split from memchr calls. The index file is opened with no tuning at all, so it runs on default page cache and no memory map. BuildFile also switches the finished file to journal_mode DELETE, which makes readers block while an acquisition's update commits.

For LineViews, the naive rewrite would memchr for LF and memchr for CR from start to the end of the buffer, then take the smaller result. That goes quadratic on a large LF-only file, because the CR search runs to the end of the buffer on every line. Instead I find the LF first, with end set to size when there is none. Then I search for CR only within [start, end). The first CR inside the line wins, otherwise the LF does. That gives the same position find_first_of would, and each byte is scanned about twice at most. After pushing the line I break if end == size, and otherwise advance by 2 for a CR followed by LF, or by 1.

The edge cases need checking against the old behaviour. A trailing line with no terminator still ends up as end == size and is pushed before the break. A lone CR at the very end yields its line, and then start becomes size and the loop ends, so no empty line is added. An empty buffer gives no lines. CR followed by LF that straddles the end is still bounded by end + 1 < size.

For the index, I add a small helper that sets a 256 MiB mmap_size and a 32 MiB page cache (cache_size -32768). I call it after BusyTimeout at every place that opens the index with ReadWrite: the normal open path in Open, the rebuild path, and TIndexFollower::FilesWritten. The builder keeps its own bigger cache settings. After BuildAll returns I leave the file in WAL mode instead of DELETE. WAL mode persists in the file, so every later opener gets it. An acquisition's update then becomes one append and sync, and readers keep reading the last committed snapshot.

WAL brings new sidecar files. BuildFile already removes a stale -journal beside the target before renaming the temporary over it, because SQLite would otherwise play it into the new database. The same danger applies to a stale -wal and -shm, so I remove all three suffixes. The temporary's own WAL should be checkpointed and removed when `building` goes out of scope and closes, before the rename, but that ordering is worth confirming. WAL also needs shared memory beside the file. A read-only opener or a directory on an unusual filesystem may behave differently, so the sqlite3_db_readonly checks and any read-only open path still need a look.

Tests should pin LineViews on mixed endings: CRLF, a lone CR, a lone LF, CR followed by CR then LF, a trailing line without a terminator, a terminator as the final byte, and an empty input. They should compare results against the expected views. A long LF-only input guards against the quadratic scan. For the index, a test should check that PRAGMA journal_mode on a freshly built file reports wal. Another should plant stale -wal and -shm files beside the target, rebuild, and check that the new index is judged Sound.